The material-read oracle sometimes reports a false mismatch on standard error when a material's Lua script runs too long. The script can be stopped either by the instruction cap or by the time cap, whichever it hits first, and that depends on machine speed at that moment. The reader and the oracle can therefore name different bounds for the same run. Both stops should count as the same answer, so the check stops flaking.

Right now CheckMaterialRead compares the captured errors string against expected.errors with plain inequality. A script that is too long by both measures yields "ran too long" followed by either the instruction-count suffix or the seconds suffix. Which suffix appears depends on timing. So two runs that are really the same outcome can differ byte for byte, and the oracle reports a standard error mismatch. I don't want to loosen the comparison broadly, because every other error text should still match exactly. The narrow fix is to normalise only these two known suffixes before comparing, and to leave everything else untouched. I'll build both suffixes from MaterialLuaState::InstructionLimit and TimeLimitMilliseconds / 1000 rather than hard-coding numbers, so the oracle follows the limits if they change. That means including the material Lua state header, and cstring for strlen if it isn't already pulled in.

For each bound, I find "ran too long" plus that suffix and erase just the suffix. The normalisation runs on both sides of the comparison. The problem message still shows the raw strings, so a real mismatch stays readable. Only the first occurrence of each bound is stripped. That is probably enough for the single error a run reports, but it is worth keeping in mind. A test should pin down that the instruction-bound and time-bound texts compare equal, and that a different message still fails.